When the inner memo of a memo editor takes the mouse, the editor hears only a left double click. Presses, releases, moves and the other buttons' messages never reach the editor's own mouse events, and drags over or drops on the text are not the editor's either. Users expect the editor's OnMouseDown, OnMouseUp, OnMouseMove, OnClick and drag events to fire as they would on its own window.

Today TcxCustomInnerMemo::WndProc passes every message to TMemo::WndProc. Only for WM_LBUTTONDBLCLK, and only with FEdit set, does it then tell the editor through InnerDoubleClicked, behind a TcxDestroyGuard. Every other mouse message stays with the inner memo, and so does any drag or drop. The single-line inner edit has the same gap, so I am widening both inner controls the same way. After the native handling, each message that TcxCustomTextEdit::IsForwardedMouseMessage accepts goes to InnerMouseMessage, together with the inner control's Left() and Top(). The editor then shifts the point into its own coordinates and calls MouseDown, DblClick, MouseUp/Click or MouseMove once per message. Keeping a single entry point in TcxCustomTextEdit lets the memo reuse the edit's logic instead of duplicating it.

The guard stays: any handler may free the editor. For DragOver and DragDrop I override them on the memo. With no FEdit they fall back to TMemo; otherwise they pass the offset point to InnerDragOver or to the editor's DragDrop. The header comments for WndProc change to match. Tests should check several things. Points must be offset by the memo's position. A double click must fire DblClick and then MouseDown with ssDouble, with no Click on the release that follows. An editor set to dmAutomatic must not get the left press. A drop on the text must reach the editor's DragDrop.